When the desktop's "open with" starts Korvinta with a design file, that file is ignored. Korvinta reopens the last design from its settings, or opens nothing. A design named at start should be opened and processed instead, and it should become the remembered last file.

Today the TForm1 constructor takes only the dialogs, the settings file and an optional parent widget. main never looks at the command-line arguments. Once restoring finishes, IniPropStorage1RestoreProperties calls ProcessFile(lastFile_) if CheckBox3 is "1". So a file handed over by the desktop is simply lost.

I'll give the constructor a namedFile parameter with an empty default, so existing callers keep working. main fills it from the first argument, made absolute and native. The restore step only skips the last-file processing when a file is named; it doesn't replace it there. Opening the named design waits until after settings are restored, going through OpenDesign under Guarded, so the settings page is in place first. My reasoning is that it should then update the last file the usual way.

The test writes settings that point to "last" but have CheckBox8 set to 0. It then starts with "named". It checks that the status reads "Открыт файл: named.pro", that LastFile() equals the named path, and that only named.txt is produced, with no last.txt.